When the server answers with something that is not the lesson video, the row's error message always says the already-downloaded part has been kept. That is untrue when nothing lies on disk, and it misleads the learner. The message should mention a kept part only when one actually exists.

Right now the sendNotTheLesson handler in startDownload restores the row to m_beforeDownload and then calls failDownload. Unless the network wants a login first, it always uses the text saying the downloaded part was kept. For a fresh download that gets an empty or wrong answer, no part exists, so the claim is false. The row state alone probably can't tell me this reliably. What decides it is whether a file with content sits at the downloader's target, so I check QFileInfo(m_downloader->localFilePath()).size() > 0. An empty file, or no file at all, counts as nothing kept.

The login-page message stays first and is unchanged. The not-the-lesson case now splits into the existing text when a part is on disk, and a shorter "服务器发来的不是该视频,请稍后再试." otherwise. The row-download tests need a column for whether a part was resumed. The plain empty-answer rows should expect the short text, and a resume case with a stored part should still expect the longer one.